Saving a group of files today requires each file's whole content as one contiguous buffer handed to scrivi(). For very large outputs, such as lists of hundreds of thousands of combinations, this means building the entire file in memory before any of it reaches disk, which inflates peak memory. The checksum pass over that content is also slower than it needs to be. I want callers to be able to supply a file's content piece by piece, keeping the group's all-or-nothing guarantee, and I want the checksum to cost little next to the write itself.

Right now SalvataggioGruppo::scrivi takes a string_view, writes it to a SaveFile in one call, calls prepare(), and then computes a CRC-32 over the whole buffer with aggiornaCrc. It records the destination, the temporary file released from SaveFile, the byte count and the CRC in a Voce. A repeated target replaces the earlier entry and unlinks the old temporary. Because the content has to exist as one buffer, the caller must materialise the entire file before saving. For the large combination lists this is probably a large part of peak memory.

My plan is to add scriviAPezzi, which takes a producer. The producer receives a Pezzo, a callback that accepts one string_view. For each piece the callback updates the running CRC, adds to a 64-bit size counter, and forwards the piece to f.write. It returns whatever the write returns, so a full disk stops the producer early. scrivi then becomes a one-line wrapper that hands its single buffer as the only piece. The failure checks, the replace-same-target path, and the push into m_voci all stay in one place. I considered a stateful open/append/close API, but a callback keeps the SaveFile local and makes partial failure impossible to leave dangling.

That change means SaveFile has to be opened explicitly with f.open() before the first piece, instead of writing everything at once. I still need to check that SaveFile offers open() with that meaning. Failure can now come from the producer rather than from SaveFile, and in that case errorString() may be empty. So the message falls back to "cannot write " plus the path whenever errorString() is empty. Either way fallisci marks the group failed, so conferma() refuses and the old files stay. I also need to confirm that the SaveFile destructor removes its unreleased temporary, so an abandoned write leaves nothing behind. The size is now the sum of piece sizes instead of byte.size(), and the CRC is chained across pieces. That relies on aggiornaCrc inverting the CRC on entry and exit, which it already does.

Since every byte now passes through the CRC in step with the write, its speed matters more. The current byte-at-a-time table loop is slow next to a large sequential write. I'll switch to slicing-by-8: build seven more tables from the first, each derived from the one before. Then, for each 8-byte block, XOR the first four bytes, assembled little-endian, into the CRC and combine eight table lookups. Assembling the word from individual bytes avoids alignment and endianness concerns. The tail shorter than eight bytes uses the original single-table step. The result must be identical to the old algorithm for any split of the input, and that is what makes chaining across pieces sound.

A few edge cases matter. A producer that hands no pieces should produce an empty file with CRC 0. A piece the disk rejects mid-stream must fail the whole group. A later scriviAPezzi to the same target must still replace the earlier one.

Tests should cover three cases: a three-piece content reads back as the concatenation; a producer that stops after one piece fails the group, names the file in fileFallito() and leaves the old files untouched; and a simulated full disk during the second piece does the same. Elsewhere, the benchmark can compare peak memory once the combination lists write through the new path.